When a sensor reports its minimum report interval as a fractional number, such as a double of 0.01, the property reader returns nothing, as if the value had no readable form. Whole-number intervals are probably shown with their unit already. Fractional intervals should read with their figures and the millisecond unit, for example "0.010000 ms". Text given as an interval should still produce nothing.

Today the readable-property code treats an interval that is not an integer like a value of no known meaning, so a VT_R8 fraction for SENSOR_PROPERTY_MIN_REPORT_INTERVAL yields an empty string. Accuracy and resolution rightly keep their own text, because their unit belongs to the data field. An interval's unit is known, though: milliseconds. So a fractional interval should be formatted as a number with " ms" appended. The expected text "0.010000 ms" shows six decimal places, which is probably what the existing wide-string formatting of doubles gives. I will reuse that formatting rather than trim the trailing zeros. That keeps the output consistent with how other floating values are probably shown.

The boundary I care about is the type check. Only numeric variants should take the interval path. A VT_LPWSTR like "Maker" handed to SENSOR_PROPERTY_CURRENT_REPORT_INTERVAL must still return the empty string, and not some formatted garbage or a crash from reading the wrong union member. Accuracy given the same fraction, and resolution given a whole number, must stay empty. The tests should pin three things: the fractional minimum interval with its unit, the text current interval staying empty, and the untouched accuracy and resolution cases. I also need to check that the integer interval path, wherever it lives, is not disturbed. I will update the comment to say that a fraction of an interval keeps its figures and takes the unit.